The two message box layout tests, the one for keeping the end of the text and the one for keeping its start, each declare the same anonymous case struct. Each then runs the same loop to lay every case out, compare the rows and check that they fit. The two copies differ only in which end is kept. That makes it easy for them to drift apart when a check is added or a field changes. I want one shared description of a case and one shared way of running a table of them, so both tests stay in step. What they check must not change.

Today the tests KeepingTheEndShowsTheNewestLinesWhole and KeepingTheStartShowsTheFirstRows each build a const array of an unnamed struct. The struct has a name, a PFNMSGBOXTEXTWIDTH width, the input text and the expected shown rows. Each test then loops over the array. Inside the loop it sets a SCOPED_TRACE with the case name, calls LayoutMsgBoxText with the text, a keep mode, MSGBOX_TEXT_WIDTH, the case's width function and nullptr, then checks Rows(laid) against shown and calls ExpectFits. The only difference between the two loops is the keep argument: MSGBOX_KEEP_END in one and MSGBOX_KEEP_START in the other.

The need is plain duplication. If someone later adds an assertion, such as another check on the laid-out text, they must remember to add it in both places, or one mode quietly gets weaker coverage. A named struct also makes it clear that both tables describe the same thing.

I will lift the struct to file scope as LayoutCase, next to the existing ExpectFits helper, and add a helper that takes the keep mode and a table of cases. An alternative is a parameterized gtest with TEST_P and value-parameterized instantiations. That would force the case tables, which are built from strings computed at run time inside each test body, out into generators. It would also lose the local setup those tests do before the tables, like building eightyWideEnd and zRows. A plain function keeps every table where it is now.

For the helper's signature I am taking the array by reference with a template size N: const LayoutCase (&cases)[N]. That way the callers pass their arrays directly with no count and no extra container. A std::vector or initializer_list would also work but would copy the strings or change the declarations. The array reference keeps each test's declaration as a const LayoutCase array, so it reads just as before. SCOPED_TRACE inside the helper still names the failing case, and since gtest records the trace at the helper's loop, failures still point at the case by name, as they do now. If I wanted the calling test's line too, I could wrap the call in a trace. But the test name already says which mode failed, so it isn't needed.

Edge cases are the same as before: the empty text case, trailing line feeds and the 5000-byte input all go through the identical calls. The helper passes the keep value straight through, so nothing about which end is kept changes. ExpectFits still gets the case's own width function, so the proportional and wide fonts are still measured with their own widths rather than a default. The struct fields keep their order, so the brace-initialized rows in both tables need no edits.

Nothing outside this test file needs to change for this. Alongside it, the window tests get the same kind of cleanup, with a shared helper for the held-key-then-click sequence. That is a separate file and doesn't affect this one. For verification, the existing cases are the test: after the refactor every case in both tables should pass exactly as it does now. A quick sanity check is to break one expected string temporarily and confirm that the failure message carries the case name from the trace.